The chart benchmark file keeps its own private copies of the thread-CPU clock and of the repetition/min/max setup. The other benchmark files already take both from the shared bench support header. Every paired case in this file also writes out the same start/stop/accumulate bookkeeping by hand for each piece of work it times. That makes the timing easy to get subtly wrong and hard to read. I want this file, and the other paired benchmarks, to use the shared helpers and a single way of timing a piece of work into a running total. What they measure and report must not change.

Right now this file defines a local threadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a local withSpread that sets five repetitions, reports aggregates only, and adds min and max statistics. The shared bench support header already has threadSeconds, and at least one other benchmark file pulls withSpread from the bench namespace, so these local copies are duplicates that can drift. Inside BM_ChartVsRouletteRun and BM_Chart100kVs99Lines, each timed call is wrapped in the same three statements: take a start time, do the work, add the elapsed time to a double. The same pattern repeats in the other benchmark files, sometimes with the work itself being a loop.

I will add a small template, addTimed, to the shared header. It takes the accumulator by reference and a callable, runs it, and adds the thread CPU time it took. A lambda capturing by reference keeps each call site in this file to one line and leaves what is inside the timed region unchanged. An RAII scope timer was another option, but it would need extra braces at every site and hides where the timing ends. A macro would be worse to read and debug. The call sites stay in the same order, which matters because paired cases alternate their two measurements within each iteration so that machine load hits both alike. I will put that reason in the helper's comment.

In this file I will drop the local definitions and the ctime include, include bench_support.h, and bring in addTimed and withSpread with using declarations. The algorithm include probably still has a use elsewhere in the file, so I will check before removing it. The other benchmarks switch the same way. The lab batch case also gets a small runEverySeed lambda so its two timed loops share one body, passing an empty string where no record file is wanted. I need to confirm that runOnForm treats an empty record path the same as omitting the argument.

The counters stay as they are, so the most useful check is a run of each benchmark confirming the millisecond and nanosecond counters still come out nonzero and in the same range as before.